The Milky Way settings page labels its outline levels backwards. The checkbox for level 1 says it shows the brightest regions, and level 5 says faintest. The chart does the opposite: it draws level 1 as the band's faint outer envelope and level 5 as its brightest parts. Users who untick "brightest" lose the faint boundary instead. The labels should match what the chart draws.

The page's field table pairs control 4510 with m_milkyWayLevel1 and the text "Level &1 outlines (brightest regions of the Milky Way)". It pairs 4518 with m_milkyWayLevel5 and "faintest". The shipped levels are nested. Level 1 is the faint outer boundary and level 5 is the bright part near the galactic centre, and MilkyWayLayer's chart test probably already shows that. So only the wording is wrong, and the fix is to swap the two parenthetical texts. I keep the IDs, accelerators, bindings and layout as they are. I'll leave a short comment at the table saying which way the nesting runs, so nobody "corrects" it again. Renumbering the levels or reversing the data would break saved settings and the chart's own meaning, so the wording is the right place to fix it.

The test I want goes in CSheetTest. It sets both level flags to 1, opens the kMilkyWay sheet, finds controls 4510 and 4518 on page 0, and checks their exact texts. Then it clicks the level 1 box and presses OK. Afterwards m_milkyWayLevel1 should be 0 and m_milkyWayLevel5 should still be 1. That proves the "faintest" box really turns off level 1 and leaves level 5 alone.